Saving the project can drop documents whose files are not yet on disk, so the project forgets them. Deleting a page overwrites an earlier copy in "Deleted Files" and renames the tabs to the copies. The project file is also written without the check that refuses files another document owns.

Today `CProjectPage::Save` writes `FileLines()` straight to `FilePath()` and clears the mark. That bypasses the document list, which is the place meant to refuse files that another document or a kept entry owns. `FileLines` also lists a document only when `IsProjectDocument()` or `OnDisk()` holds, so any save drops unsaved documents from the project. `SaveDeletedCopies` calls `SaveAs` on the model and script tabs. That renames the tabs to the copies and writes over any copy of the same name already in "Deleted Files".

My plan is to let the project page supply only a protected `WriteFile(path)`, so saving goes through the list like any other tab. `FileLines` will name every document, written or not. `SaveDeletedCopies` moves to the list, takes a `const CPage&` and leaves the document's names alone. A copy whose name is taken gets " (2)", " (3)" and so on, and a dangling symlink should count as taken. `RemovePage` then calls `page.List().SaveDeletedCopies`. Tests should cover three things: a saved project still lists an unsaved document, deleting a page twice keeps both copies, and the tabs keep their names.